The graph window doesn't keep world units square when its shape differs from the aspect the drawing was set up for. On wide or tall windows a circle comes out as an ellipse, and after a resize the drawing may not fill the window again. With square pixels, one world unit should be the same length in x and y, and the picture should rescale to fit the shorter side whenever the window is resized.

A graph set up with GraphHeader(0, 0, 100, 100) is a square world. When the canvas is 1001×401 or 401×801, the world-to-pixel mapping should pick one scale for both axes, and that scale should come from the shorter side. Otherwise a circle stretches along the longer axis. I also want the scale worked out again whenever the canvas changes size, not kept from the first layout. I'll go through the mapping code in the window's paint and resize path. The fix is probably to take the smaller of the two axis scales and centre the drawing along the other axis, rather than keep a separate scale for each axis.

The test should draw a green circle of radius 40 (colour 10) at the centre. For each of three shapes it should fix the canvas size, activate the layout, grab the image and measure the bounding box of the green pixels. Width and height must match to within a pixel. The width must be about 80% of the shorter side, less a small border of 3 pixels, to within 3 pixels. Odd sizes catch rounding errors. Covering a wide, a tall and a 4:3 canvas in one run shows the drawing refits after each resize. SCOPED_TRACE names the size that fails.